In the grid's column filter drop-down, a value can only be ticked or unticked by hitting its small check box. Clicking the value's text does nothing, which makes picking values slow and fiddly. Also, a field holding the empty text is listed as a blank row, so users cannot tell it apart from "(Пустые)" (no value at all) or even see that it is there. Clicking anywhere on a value's row should toggle it. The empty text should get a visible label of its own, separate from the no-value entry, so both can be filtered on independently.

Today TXrFilterPopup fills ValuesListBox with checkable items: "(Все)", then "(Пустые)" when the column has missing values, then one item per distinct value. The list uses the default delegate, so only a release over the check indicator flips the state, and a click on the text just selects the row. In ShowValues every value is added under its own text. For an empty string that produces a blank row with the empty string as its data. That data already differs from the QVariant() carried by the no-value entry, so filtering can tell them apart. Only the visible label is missing.

For the click I plan to give the list a small QStyledItemDelegate subclass. Its editorEvent catches a left-button release inside the item rect on an enabled, user-checkable item and sets the opposite check state through setData. Setting the state through the model should go through the same itemChanged path the popup already uses to keep "(Все)" and the other entries in step, so the existing logic stays in charge of what ticking means. The loading placeholder has no flags, so it stays inert. I also considered hooking itemClicked on the widget, but that signal fires on top of the default indicator toggle and would double-flip a click on the box. Doing it in the delegate replaces that handling in one place. For the empty value I show "(Пустая строка)" in italics and keep the stored data as the empty string, so the label never turns into a filter value.

A neighbouring request in the grid view, a column chooser that stays open while columns are ticked, gets its own menu event filter and test elsewhere. This file only needs the filter-popup test.

The test should write three lines whose information field is "x", the empty text, and cut off entirely, and then open the filter on InfoColumn. First it checks the listed texts in order: all, no value, empty text, "x". Next it clicks the middle of the "x" row, not its box, twice, and expects Unchecked and then Checked. Clicking "(Все)" should untick "x". Clicking the empty-text row and pressing OK should leave exactly one displayed row, m2. That proves the empty text filters separately from no value. The test resets the filter at the end.